When a timer is paused partway through a tick, it resumes with only the rest of that tick as its interval. If it gets disabled and re-enabled while running out that rest, it restarts at the short rest value, and with the precise timer kind instead of coarse. It should restart fresh at its own interval and kind, or its ticks drift.

Right now SimulationClock::sync restarts an inactive, non-frozen timer with a bare start(). That start reuses whatever interval the QTimer currently holds. After a pause, a thawed timer has its leftover rest as its interval and is set to PreciseTimer. Its own interval and kind only come back through the timeout handler that add connects, and that runs at the next tick. So if the timer is stopped before that tick and later re-enabled, it keeps the rest. That handler also returns early when the interval alone matches, so the timer type could stay precise.

The entry already records the interval at add time. I'll record the timer type there as well, and on a fresh start in sync I'll set that type and call start with the stored interval. I'll rewrite the paused/marker guard as an early continue so the start path reads plainly. The handler's early-return check should compare the type as well. The test: wait a bit, press F5 twice so Timer2 is running out its rest as a precise timer, then toggle Enabled through syncFromForm. Timer2 should then show an interval of 10000 and CoarseTimer.